ZALMPCurve and ZALMPCurve2D each declare and define the same four segment operations over a ZALMPCurveSegments member. The two copies can drift apart, and the 2D header only says "As ZALMPCurve's." instead of documenting the behaviour. There should be one shared source for these operations and their contract.

Today both ZALMPCurve and ZALMPCurve2D declare AddCurve, GetCurve, GetCurveCount and DeleteCurveLimitsAtEnd as virtual. Each class forwards them by hand to its m_segments: Add with ZALMP_HERE, Get, Count, and DeleteLimitsAtEnd followed by S_OK. The bodies match character for character. The contract comments live only on ZALMPCurve, and the 2D class points back to it.

The two classes derive from different bases, ZALMPGeometry and ZALMPGeometry2D. A common base class or a mixin would therefore change the hierarchy and the exported layout. These are exported virtuals, so I want to keep both classes' vtables as they are. I'll write a declaration macro and a definition macro, placed next to ZALMPCurveSegments. The documentation moves into the comment above the declaration macro.

The declaration macro leaves off the final semicolon, so each use site supplies it. The definition macro takes the class name and the member name. A test should check that both kinds still return E_FAIL for a null object or null limits, and E_FAIL for an out-of-range GetCurve with the outputs nulled and orientation Positive.